Input names passed on the command line, such as `--debounce di3=20ms`, are rejected unless they are written exactly as upper-case "DI" followed by a digit. The board library itself accepts input names in any case, so the service should take "di3" and "Di4" the same way. Separately, the `--interval` help text should say correctly how often outside changes are looked for.

InputNumber checks that the name has three characters, that the first two equal "DI" by an exact compare, and that the last is a digit below '0' + kInputs. Any lower- or mixed-case spelling therefore falls through to nothing, even though the board library accepts it. That makes the service stricter than the library it wraps. I want only the two letters compared without regard to case, each uppercased through std::toupper. The character has to be cast to unsigned char first so a stray high byte does not reach toupper as a negative value. That needs <cctype>. The digit check and the length check stay exactly as they are, so "DI10" and "DX3" are still refused. I prefer this to lowercasing or copying the whole string, since only two positions matter. The comment should also say that any case is taken.

The `--interval` help now claims that outside changes are sampled at that interval. I want it to say instead that this happens at `--interval` while anybody watches, and every 100ms, or `--interval` if that is longer, while nobody does. I still need to check that text against the sampler code. A test should pass the debounce options as "di3=20ms" and "Di4=20ms" and still see DI3 count nothing and DI4 count every pulse.